When a prepared text's display form is flagged as present but its length never gets written, the comparison lists currently show an empty display form for that side. They should show the compared form instead, so the user still sees that side's text.

In runComparison each side may produce a display form of its prepared text. hasDisplay marks that the form exists, and displayLength holds its length, starting at zero. When the lists are filled, a side with hasDisplay set takes its units from displayLength, clamped with std::max to zero and then passed to std::min. If hasDisplay gets set but the length is never written, that side is treated as a real display form of length zero. I expect the list then ends up empty, or its compared lines get replaced by nothing, when they should be kept.

Zero can't tell "not written" apart from a real empty display form. So I'll start displayLength at -1 and skip any side that still holds a negative value, the same way sides without hasDisplay are skipped. A genuine zero-length form still goes through the existing path. I'm keeping the max(…, 0) clamp as a guard. I still need to check that every path writing displayLength writes a non-negative value. A test should set up a side that has a display form but no written length and confirm the list shows the compared form. It should also check that a real empty display form behaves as it does now.